Today, every time a file importer is created and destroyed it rewrites the settings store, even when none of its choices changed. The store should be left untouched in that case, so idle runs cause no file churn and cannot overwrite other programs' concurrent changes.

The importer reads its choices, such as DataFormat and PeakDataFormat, from the store and writes them back when it is destroyed. The existing test only checks that defaults are written when no store exists. Nothing checks the opposite case, where the values already stored equal the ones being written. The store seems to be replaced through a locked change that records whether anything was modified. So I expect a write of identical values still replaces the file, giving it a new inode and a new mtime. That churn also widens the window in which a write-back could clobber what another writer just stored. I would rather have the change detect that a value equals the stored one and not count it as a modification. Adding a comparison in every caller would be the other option, but skipping the write at the store level covers all of them at once. I still need to look at where that flag is set.

Two edge cases matter. A first run with no store must still create the file with its defaults, and the earlier test keeps guarding that. A value that really differs must still trigger a replacement. The new test creates one importer to bring the file into existence and stats it. It then creates and destroys three more, with nothing changed, and stats the file again. It expects the same inode, which proves the file was never swapped in, and the same nanosecond part of the mtime, which proves it was not rewritten in place either.